The frameless pop-up dialogs (edit synonym, spin pop-up, spun articles) each repeat the same setup: tool and frameless window flags, the pop-up title, mouse tracking, and hand-written press/move handlers for dragging and for resetting rollovers. Those dialogs should share one setup so the behaviour stays the same everywhere.

Today frmEditSynonyms derives from QDialog with Qt::Tool | Qt::FramelessWindowHint, sets WindowTitles::popup() as its title and turns on mouse tracking. It stores the press point in m_down from mousePressEvent. Its mouseMoveEvent restores all rollovers and, while only the left button is held, moves the window by the offset from that press point. frmSpinPopup has the same code line for line. frmSpinnedArticles overrides only mouseMoveEvent and does not drag. I want the flags and title in one common PopupDialog base. Drag and rollover reset move to a WindowBackground child, so the window itself no longer overrides any mouse events.

The spinned-articles dialog must keep not dragging. There WindowBackground only restores the pictures, and dragWindow is left out. Its calls to QDialog::done and eventFilter should go through the new base. The two dragging headers lose the overrides and m_down. A test should check three things. Dragging the background moves frmEditSynonyms and frmSpinPopup. Dragging does not move frmSpinnedArticles. Hovering the background resets the rollover pictures in all three dialogs.